Our tests take their hang ceiling from two places. UI tests use a UI-specific constant, and other tests borrow one from the HTTP test server header even when they never touch HTTP. I want a single shared ceiling that every suite uses, so timeouts stay consistent and tests don't pull in unrelated helpers.

At the moment this text-wrapping test starts an external Python segmenter, writes the JSON lines, closes stdin and waits on `waitForFinished` with `HalcyraUITesting::hangCeilingMilliseconds`. Elsewhere, the app-opener and catalog tests include the HTTP test server header only to get `HTTPKit::testHangCeilingMilliseconds`. So there are two ceilings for the same idea, and a dependency on the HTTP fixture that serves no purpose. I'll move the value into one small header of its own, under a test namespace that isn't tied to the UI, and point every caller at it. Keeping the UI name as an alias would leave the split in place.

This file only needs its qualifier changed. It still has to see the shared header, probably through whatever UI testing header it already includes, and I need to check that. The fixture-account helper that used the bare name also needs the new qualifier. Nothing about behaviour should change. The guard here is that the suites still compile and pass with the same waits.